Two tests in this file let regressions slip through. The check that a running search locks the window looks at only the first mode button, so the second could stay clickable unnoticed. The copy test picks a single run of lines in top-to-bottom order, so it never shows what Ctrl+C does when the selected lines are scattered or were picked out of order. Both mode buttons should be confirmed locked during a search. A copy of any selection should give its lines in the list's order, whatever order they were picked in, because users paste these rows elsewhere.

In the search-lock test, `locked` is a long conjunction. It requires `txtCash`, `txtTarget`, `optM[0]`, `cmdSave`, `cmdReload`, a rate field and a row button to be disabled, with `txtPerc` and `cmdStop` enabled, "Paste rows" greyed out, and `pasteRows` refused. It says nothing about `optM[1]`. Since the two mode buttons are a pair, a search that left only the second one enabled would still pass. I'll add `!w.optM[1]->isEnabled()` to the same expression and rewrap the lines; the rest of the condition stays as it is.

The copy test currently clicks row 2, extends with Shift+Down, copies, and expects two lines: rows 2 and 3, each followed by its ten players' names. That range is contiguous and built in order, so it cannot tell whether the copy follows the list's order or the order the rows were picked in. Qt's selected indexes probably come back in selection order rather than row order. To expose that, I'll Ctrl+click row 0 after selecting rows 2 and 3, making row 0 the last one picked. The test then expects three lines in list order: row 0, then rows 2 and 3. The per-line check stays the same, with the item index changed to `i == 0 ? 0 : 1 + i`. If the copy code returns the rows in pick order, this test will fail, and the copy code will need to sort by row. That part still needs a look.

The same mouse click now happens several times, with and without a modifier, so I'll wrap it in a small local lambda that takes a row and optional modifiers. Ctrl+click also needs the list to allow extended selection. Shift+Down already works here, which suggests it does, but I should confirm that Ctrl adds to the selection and does not replace it. Row 0 is not selected beforehand, so the Ctrl+click adds it rather than toggling it off.

After the copy, the selection and current index differ from before: three rows are selected and the current row is row 0. The rest of the test scrolls the list and reads which line is on top, and it probably relies on the earlier state. So I'll click row 2 and Shift+Down again to restore the selection to rows 2 and 3. That way the later checks run as they did before and only the copy assertions change.